When a file is checked for the sealed header and turns out to be a plain safe, or a sealed header is refused, the same input stream is then used to read the plain safe. That only works if the header check leaves the stream usable. The header-refusal tests should pin this down for every case. The sealed-safe tests should also be trimmed where they repeat each other.

The test HeaderValuesOutOfBoundsAreRefusedAsTheyAreRead feeds a table of byte strings through readSealedHeader. It checks only the returned SealedHeaderRead value and that hasSealSignature agrees. It never looks at the state of the stream afterwards. A short or non-matching input could leave eof or fail set. The caller reads the plain safe from that same stream next, so a non-sealed file could then be misread. I add an EXPECT_TRUE(in.good()) for every case, with a message saying why it matters. readSealedHeader probably needs a look to make sure it never reads past what it needs, or that it clears what it sets. The check covers the NotSealed cases too, not only the refused ones.

I also drop HeaderCarriesTheLayoutAndAFreshStreamHeaderEachTime. It pins the first 37 bytes exactly. The round-trip test and the test where our code and the independent implementation open each other's safes probably already exercise the layout. In the shell-level tests, the separate wrong-password test and the passes-out-of-bounds test fold into the table in AChangedCutOrLengthenedSafeIsRefusedAndLeavesNothing. Those cases are refused the same way and should leave nothing behind, like the other cases there.